Writing tags to a large batch of files is slowed by the final flush to disk. Each file is flushed on its own, so the batch waits for the disk once per file, and that cost grows with the number of files written. When many files in a batch sit on the same file system, the flush should wait for the disk far fewer times, ideally once per file system. Small writes must not become slower. Every file must still get its own success or failure, and files on a user-space file system must still really reach the disk.

Today syncAll runs one fsync per descriptor through Parallel::forEach, skipping descriptors below 0 and recording errno per slot. Running the fsyncs in parallel helps, but each one still forces its own disk wait, such as a cache flush. A batch of hundreds of tag rewrites on one disk therefore waits for the disk hundreds of times. syncfs on one descriptor flushes that descriptor's whole file system with a single wait, so when many descriptors share a device, one syncfs can cover all of them.

I'll group descriptors by st_dev from fstat, keeping the groups in a small vector searched linearly because there are only a handful of devices. An fstat failure becomes that slot's error. A group gets syncfs only when it holds at least kWholeFileSystemFrom descriptors, a new constant set to 16 in the header. Below that I keep per-file fsync. A small write should not also wait for dirty data that other programs left on the same disk, which syncfs would pull in. FUSE is the other exception. Its server may not implement the flush and then reports success without writing anything, so I check the f_type from fstatfs against the FUSE magic and flush those files one by one. If fstatfs itself fails, I also fall back to one by one. Whole-filesystem flushes and single fsyncs all go into one Parallel::forEach, so they overlap. A syncfs error is copied to every descriptor in its group.

Callers can then lean on syncAll more. The folder flush in commitRewrites can open each folder with O_DIRECTORY and pass the descriptors together, instead of calling syncFolder per folder. Its failures stay ignored because the files are already in place. The header comment should describe both modes.

The test should open more than kWholeFileSystemFrom files in one temp folder, write to them, and add /dev/null, whose fsync fails, plus a -1. Every real file must come back 0, /dev/null must come back non-zero, and -1 must come back 0. I'll run that on the full set and on a three-descriptor slice, so that both the whole-filesystem path and the one-by-one path are covered. /dev/null probably lives on a separate device, so it falls into the one-by-one path and fails alone.